Source files with malformed UTF-8 are accepted today. For example, a .ltx file holding only the first two bytes of a byte-order mark is parsed, and the stray bytes end up in the document as replacement characters. Supported files (.tex, .ltx, .bib, .rnw, .rmd) that are not valid UTF-8 should instead be rejected with an error. The error should name the file, the offending byte in hex and its byte offset in the original contents, so users can find the problem.

Right now `ParsedDocument::from_sources` strips a complete byte-order mark and passes the rest to the front-ends. Anything malformed is decoded leniently into U+FFFD, which is why the existing test expects two characters for "\xEF\xBB". The front-ends and the pattern engine treat their input as valid UTF-8 and do not check it again. I want one check at intake, for supported extensions only, so I don't scatter validation through every parser. I will scan the text with `decode_utf8_at`. A byte counts as bad when decoding yields 0xFFFD and advances only one byte, which keeps a legitimately encoded U+FFFD from tripping the check. The scan runs on the contents after any BOM is stripped. The reported offset therefore needs the stripped length added back, so it refers to the user's original file. Files with an unsupported extension still fall through to the existing error path.

For the test, I'll change the .ltx case to a full mark followed by "y" and expect the chars to be exactly U"y". That shows the mark is removed and the text is kept. A separate call with only "\xEF\xBB" should return the exact message "b.Ltx: not valid UTF-8 (byte 0xEF at offset 0)", which pins down the path prefix, the uppercase hex and the offset.